The server accepts anyone who can reach it and speaks only plain HTTP. Nobody can be required to sign in, and the traffic cannot be encrypted. The server should be able to run over HTTPS and to require a user name and password, using HTTP Basic, on every route, including uploads, when users are configured. Unauthorized requests should get a 401 that browsers understand. The log line should name the user. Slow password hashing must not stall other connections, and a burst of sign-ins must not swamp the server.

Today each `Session` owns a `tcp::socket` and does all its I/O on it: `async_read_header`, the `100 Continue` write, body reads, `async_write_some` and the linger reads. The server has no notion of identity, so `Dispatch` routes straight to downloads, listings or the upload path. Two things have to enter here. The first is an optional TLS layer under every read and write. The second is a credentials check that runs before any route and before an upload body is read.

For transport I want one stream type that is either plain TCP or TLS over the same socket. The session keeps a `socket_` reference into it for timers, executors and shutdown. Every I/O call then moves from `socket_` to `stream_`. Wrapping the socket in an ssl stream only when TLS is on would fork the whole session into two code paths, which I don't want. The handshake becomes its own phase, `kHandshake`. It runs under the first request's header deadline, so I anchor that deadline to a `connected_` time point and no longer to `Clock::now()` inside `ReadRequest(true)`. Otherwise a slow handshake would earn a fresh allowance. A failed handshake gets a log note, and when OpenSSL's message mentions "http request" the note says plain HTTP was sent to the HTTPS port.

Two details of the current code break under TLS. The first is the idle wait. `ReadRequest` waits with `socket_.async_wait(wait_read)` so that a silent connection holds no read buffer. Over TLS a readable socket can hold only TLS-level records, and decrypted bytes can already sit inside the TLS layer. So on TLS I read the first bytes into `buffer_` with `async_read_some` instead, and I track that read with `first_read_pending_`. A TLS stream allows only one outstanding read. If a refusal moves the session to `kLinger` meanwhile, `Linger()` must not start a second read, and the pending read's handler hands off to a shared `OnLingerRead`. The second detail is the busy refusal at start. It cannot be written before the handshake, so on TLS the 503 goes out only after the handshake completes.

For credentials, `Dispatch` calls `Authorize` when an authenticator is configured and the request is not yet `authorized_`. The flag and `user_` reset in `ReadRequest`, so each request on a keep-alive connection is checked. A cache answers most requests quickly. A miss means a bcrypt hash, which costs tens of milliseconds. Running it on the I/O threads would stall every connection on that thread, so it goes to a separate `asio::thread_pool` sized to half the I/O thread count, with a minimum of one. An atomic counter caps checks in flight at `options.max_hash_checks`. Past that cap the client gets a 503 with `Retry-After: 1`, and the session lingers. While a check runs, the session sits in `kAuthorizing` and the timer does nothing, because the check is bounded and its answer follows. The result is posted back to the session's executor, and I cleanse the copied header after the check. A failure sends a 401 with `WWW-Authenticate: Basic realm="zmfile", charset="UTF-8"`.

Outside the session, `ServerCore` and `UploadServer` take the access settings, which hold the authenticator and the TLS context. `Run` creates the hash pool and joins it on exit. `Stop` must close sessions still in `kHandshake`. `LogFields` gains `user`, and `FormatLogLine` writes it escaped like the other fields.

Tests should pin down several cases: a 401 with the right header when credentials are missing or wrong; an upload with bad credentials whose body is never stored; good credentials leading to `user="…"` in the log; a second keep-alive request being checked again; the 503 once hash checks are saturated; plain HTTP on the HTTPS port giving the specific note; a stalled handshake closing at the header deadline; and the per-address busy refusal over TLS arriving after the handshake.